The panel's hardware limits are written as bare numbers in many places: the four buses of a CMSI, five channels per module, 32 field modules, rack slots and panel counts. Each copy can drift from the others. These limits should have one shared definition so that every user agrees on them.

In TFormTelech::ConfirmerBus I check each CMSI bus against SousAdressesMaxBus. I walk bus numbers from 1 up to a file-local NombreBus of 4, also bounded by the node's child count. The same four appears on its own elsewhere: TCMSI::ListerModules loops `bus < 4`, EmplacementRack adds 4, and the type table gives tnCMSI four child slots. So the count of buses lives in several unrelated places. I am centralising these limits in one shared header, model/Limites.h, and switching each site to the shared names. The other option, exporting this local constant, would leave every other copy behind.

Here I drop NombreBus, include the header and loop on NbBus. I keep SousAdressesMaxBus local, because it is a sizing rule for this check and not a hardware limit. The loop keeps both bounds, NbBus and LireNbEnfants, so a CMSI with fewer children is still safe to check. A test should pin that the shared bus count is still 4, and that a bus with more than 128 sub-addresses still triggers the confirmation.